On Windows, the owner-only check on a file's access list rejects files that are in practice owner-only. It fails any access list that is not protected from inheritance, even when every inherited entry names the owner. It also fails any list that grants access to the built-in system account, which can reach every file anyway. Such files should pass. The check should still fail when any other account is granted access.

Today isOwnerOnly reads the descriptor's control bits with GetSecurityDescriptorControl. It returns false with "the access list inherits from the folder" whenever SE_DACL_PROTECTED is clear, and never reaches the entries. When the list is protected, each ACCESS_ALLOWED_ACE whose SID is not EqualSid to the owner marks the file as not owner-only. Entries inherited from the folder already sit in the DACL, so I can drop the protection test and judge those entries like any others. I also accept the local system SID next to the owner. SYSTEM typically appears in default Windows lists, and it can reach the file regardless. I considered building SYSTEM's SID through some well-known-SID helper. Instead I follow the code's existing Win32 style and use AllocateAndInitializeSid with SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID. A unique_ptr with FreeSid releases it. If allocation fails I return false.

The header comment needs the new rule. It also needs a note that wine reports a list built from the unix mode and keeps none that a program sets. Tests on wine therefore exercise the mode, not set ACLs. A test should show that an inherited list granting only owner and SYSTEM passes, and that an entry for another account still fails, with its SID named in the reason text.